Sweeps ignore the chosen leaf model. The start values for the swept parameter always come from the classic defaults, even when PROSPECT-D or PROSPECT-PRO is selected. A sweep can also name a parameter the selected model never reads, and it runs without complaint. Sweeps should start from the selected model's defaults, and they should refuse a swept parameter the model lacks with a clear usage error that points to --leaf-model.

CheckSweepOptions copies request.fixed and resets the swept field to a start value so CheckLeafOptions validates the held parameters and not whatever the user typed for the swept one. Those start values come from leaf::kStartLeafParameters, the classic defaults, whatever request.fixed.model says. That is wrong for the other models. Also, nothing stops a sweep over a parameter the model does not read, so every value would produce the same spectrum. Other parts of the code are becoming model-aware: CSV comments drop parameters the model lacks and the LUT path rejects non-classic models. Sweeps need the same awareness.

My plan is to take the start values from leaf::StartLeafParameters(request.fixed.model). After mapping the sweep to its domain::Input, I reject it when leaf::ModelHasParameter(held.model, OptionName(swept)) is false. The message names the option, the model via LeafModelName, and points to --leaf-model. The check goes before CheckSweepDomain, so a missing parameter reports as that and not as a range error. Tests should cover a classic sweep that behaves as before, a non-classic sweep whose start values follow the model, and a sweep over a parameter the model lacks that throws UsageError with that wording.